Echoes to terminals should go out at once, not on the next turn of the event loop, because a crowd of typing terminals waits on every loop pass. Today the terminal server does its own write-then-flush. The wanted outcome is the same prompt delivery, done one shared way so every send path behaves alike.

In SendToTerminal I look up the connection by IP, call write on its QTcpSocket and then flush it. The comment explains why: one loop pass per key instead of two. This "send now" idea probably belongs in more than one place, so rather than repeat write-plus-flush at each call site I want a single platform helper, WriteNow in platform/socket_write.h, that takes the socket and the bytes. SendToTerminal calls it where the write and flush were. The comment stays above it, and the lookup, dropWhenNotReading and the true return stay as they are.

The helper has to keep what flush gave: bytes that the OS does not take straight away must stay queued and go out later, in order, with nothing lost. It must also cope with a socket that is closing. A test should check that an echo reaches the client without an extra event-loop pass, and that a large payload, only partly written at first, still arrives whole and in order.